The highlighter benchmark types 2,000 characters into a single paragraph by default, so that paragraph grows far beyond the roughly 100 words of the document's own paragraphs. The per-keystroke figures then partly measure re-highlighting one ever-larger block, which is not how anyone writes. The typing should start a new paragraph at regular intervals so the paragraph being typed stays a realistic size. The report should also show what the same typing costs in the same document without a highlighter. Without that baseline, there is no way to tell how much of the whole-edit time highlighting actually adds.

Right now `main` places a cursor 40 characters into a block near the middle of the document. It then inserts one character of "and then a quiet voice spoke of hope " per keystroke, `keystrokes` times. Before each keystroke it resets `highlighter->nanoseconds` and `highlighter->blocks`. After `insertText` and `processEvents` it records the whole-edit time, the highlighter time and the block count. Every character lands in the same paragraph, so by the end that block holds the original paragraph plus every typed character. Each re-highlight covers the entire block, so later keystrokes cost more than they would in real writing, and the mean and p95 drift upward for reasons that have nothing to do with the highlighter's per-block efficiency.

The fix for the paragraph size is simple: every 600th keystroke (when `k % 600 == 599`) inserts "\n\n" instead of a character. That keeps the typed paragraph around the 100-word size of the document's own paragraphs. The pair of Returns counts as one keystroke and one measurement, which matches what a user sees as starting a new paragraph. The typed character index stays `k % typed.size()`, so the text pattern continues after the break, minus the one character the break took the place of. With the default 2,000 keystrokes that gives a few breaks, enough to keep block size bounded without the splits dominating the statistics.

For the baseline I want exactly the same typing, from the same starting position, in a plain QTextDocument holding the same text. Copying the loop would let the two drift apart. Instead I pull the loop into a `type` function that takes the document, the keystroke count and a `before` callback, and returns the per-keystroke times. The callback runs before the timer starts, so its work is never measured. For the highlighted run it moves the editor's cursor position; for the plain run it does nothing. In the plain document I call `documentLayout()` before `setPlainText`. It probably needs a layout to exist so that its edits pay layout costs comparable to the highlighted document's, rather than appearing artificially cheap.

Moving the loop into `type` means `main` can no longer read the highlighter counters right after each keystroke. So the reading moves into the callback: `collect` pushes the previous keystroke's share and then resets the counters. A `typing` flag keeps the very first call from recording a spurious zero entry, and one last `collect` after `type` returns captures the final keystroke. Nothing runs between a keystroke's `processEvents` and the next callback, so this records the same numbers as before, including queued re-highlights. The one thing to check is that `highlightMs` ends up with exactly `keystrokes` entries, the same as `totalMs`.

The report gains one line: mean, median, p95 and max of the plain whole-edit time, printed after the highlighted figures. The "goal" line still judges only the mean highlighter time against 0.5 ms. The header comment needs updating to describe the paragraph breaks and the comparison run.

This is a benchmark, not a test, so nothing here asserts behaviour. It does rely on a document that has no widget still being highlighted after edits near the cursor position set through the editor adapter. That behaviour deserves its own unit test. The test should set plain text, check that references and misspellings are formatted, then type at the end and confirm that a word still being typed is not underlined.